When a day file's line loses its opening quote but keeps the closing one, the reader drops that line's value, so a counter's entries vanish on load. The value before the lone closing quote should be kept, just as a missing closing quote already is.

The quote handling probably treats any single quote as an opening one and keeps only the text after it. That is right for a line like x"open. But when the opening quote is the one lost, the only quote left is the closing one. Nothing follows it, so the counter's whole number line comes back empty. The loader then counts zero entries where there were many. I want a lone quote at the end of the text to be read as a closing quote, so the value is the text before it. Lines with both quotes, with only an opening quote, or with no quotes should read as they do now.

In this counts test I add a row that builds counter 1's line from the sixteen four-digit numbers 0001 to 0016. I strip only the opening quote of that line and expect counts(16, 1, 0, 0). A long line makes sure every entry survives, not just the first. Counter 2 keeps its quotes, which checks that the damage stays within one line. Matching rows belong in the other readers' tests and in a quotedValue table of its own.